Reading a rating list file has no upper bound today. One enormous line keeps doubling the read buffer, and a huge file is read to the end, so either one can exhaust memory. Reading should stop with a too-large error as soon as the input clearly cannot be a real rating list.

In ForEachRatingFileChunk the loop reads into a buffer of kReadChunk bytes. When a line fills the whole buffer, it doubles the buffer with resize and carries on. Nothing bounds that growth, and nothing limits the total bytes read. A file with no line breaks, or an endless or growing file, makes the reader allocate without limit. Other readers are getting per-file-kind limits from store/file_limits.h: ReadTextLines and ReadTrimmedLines take file_limit::SettingsFile and file_limit::RoundFile. For rating files I will use file_limit::RatingFile the same way.

I will stop growing the buffer. A line as long as the whole buffer is no rating line, so I throw std::system_error with EFBIG and the file path. I will also keep a running total of bytes read and throw the same error once it exceeds RatingFile. I check after each Read, not from fstat, so a file that grows while it is read is still caught. Tests should cover three cases: a line-less file of kReadChunk bytes, a file just over RatingFile, and a normal list that still parses, BOM handling included.